The main window still hands out the note widgets itself: the tab strip, the editor's context menu, the note tree, its model and menu, and the file commands are all reached as direct getters on the window. Those pieces belong to the notes part of the window, and tests that reach around it keep the window's surface wide and tie tests to its internals. The wanted outcome is that everything note-related, including the active note, its editor menu and the tab count, is reached through the notes module, while the paste behaviour the tests check stays exactly as it is.

Right now this paste test fixture gets the active note through m_window->noteTabs()->activeNote(), reads the editor menu with m_window->editorMenu(), and counts tabs with m_window->noteTabs()->count(). The tests already use m_window->notesModule() for other things, such as leftPageControl(), groupsPage() and treePage() in the tabs test. So there are two ways to reach note widgets: some through the notes module and some through shortcut getters on the main window.

The need is to remove those shortcuts so the main window stops acting as a pass-through for the notes module's parts. If the window no longer has noteTabs(), editorMenu(), noteTree(), noteTreeModel(), noteTreeMenu() and fileCommands(), this file won't compile unless every call goes through notesModule(). Because the module already exists and the tests already reach it, changing the call sites is the straightforward step. The other choice would be to keep thin forwarding getters on the window, but that keeps exactly the surface we want to remove, and the tests would still hide where the widgets really live.

In this file the changes are mechanical. The note() helper now goes through notesModule()->noteTabs(). The editor-menu test calls editor(), prepare() and item() on notesModule()->editorMenu(). The two encrypted-note tests check count() through notesModule()->noteTabs(). The action() helper still uses m_window->menus(), and that stays as it is. No assertion changes meaning. The editor menu still has to follow the active note's editor, its mnuRightCopy item still has to copy the text, and a note closed during a paste dialog or a picture download still has to leave the tab count at one and the text at "plan".

Other fixtures get the same rewrite: the note-file-commands tests, the notes tests, the tabs tests and an editing fixture. The file-commands tree-menu test probably needs more than a renamed call. It checked the log for "openNoteFile … new". It should instead check that opening in a new tab adds one tab and makes the chosen note active, so that it doesn't rely on logging that may no longer exist. The lifecycle test is reworked in a similar way: contactsLoad moves to m_stores, and the separate store saves collapse into one "saveStores" step. I still need to check that the notes module really exposes editorMenu() and fileCommands() publicly, and that nothing outside the tests uses the removed window getters.

The tests should pin down that the same behaviour is reached through the new path. The editor menu stays bound to the active note's editor. Paste commands are enabled when a note is active. Closing an encrypted note while a paste is pending leaves the remaining note untouched, with exactly one tab left.